The desktop store benchmarks only measure synthetic documents of fixed sizes, built by document_of_size. They say nothing about how writes and reads behave on the business documents that `make bench` uses (3,000 and 10,000 invoices), so we can't see how the desktop save cost grows with a realistic workload. The normal benchmark run should also cover those business documents. That means the store write, the write-then-read, and the bare SQLite upsert, each result labelled with the document's size so growth is visible. The single-upsert mode that compares against a given document and database file should stay as it is.

Today BM_StoreWrite and BM_StoreWriteThenRead each build their text from document_of_size(state.range(0)). They wrap it in a RealEdit so every iteration writes an edit that changes the length, and push it through a DesktopWriter on a fresh BenchDb. They then set bytes processed from state.range(0). The bodies are tied to the range argument, so I can't run them on an arbitrary document. The upsert already goes through bare_upserts(state, path, body), and the --document mode uses it that way.

My plan is to split each benchmark into a body that takes the document as a string, store_writes and store_writes_then_reads. The BM_ functions stay thin wrappers that pass document_of_size(range(0)) and keep their own SetBytesProcessed. The existing sized results then mean exactly what they did. WriteThenRead still counts the bytes twice, once for the write and once for the read.

For the business documents I register benchmarks at runtime from bench::business_documents(), named like "BM_StoreWrite/" plus the document's name. They get three_runs, microseconds and real time, like the --document path. Each also carries bench::size_label as its label. I'm choosing runtime registration over BENCHMARK with Args because the documents are texts, not sizes. The lambda captures the text and label by value, since the loop's document does not outlive registration. The upsert entry is a captureless lambda that makes its own BenchDb and calls bare_upserts, so it converts to the same function-pointer type as the other two. Bytes processed here is iterations times text.size(), counted once even for write-then-read. That differs from the sized variant. It's acceptable because the label carries the size, but I should keep it in mind when comparing the two. I could make it consistent later.

Registration happens only in the else branch of main, when no --document/--database pair is given. That way the comparison mode still runs just its one upsert and doesn't generate documents it won't use. Generating 10,000 invoices is probably not free, so this matters for the window's save benchmark, which calls that mode. It has to happen before RunSpecifiedBenchmarks, and it does, since it sits where the other RegisterBenchmark call is.

The LAN benchmark file gets the same treatment through a current-document pointer and its own main. The page bridge and shell script change so a write can carry the document text after a header line instead of escaping it into JSON. That is the saving these larger documents are meant to expose. None of it touches this file beyond sharing bench_documents.hpp. I still need to check that the header exposes business_documents, name, text and size_label with the shapes I use here, and that the build target for this benchmark links whatever that header needs.

For testing, benchmarks aren't unit-tested here. I would run the binary and check a few things. The sized rows should be unchanged in name and in their bytes figure. Rows like BM_StoreWrite/3000 invoices should appear for all three benchmarks with a size label. The --document mode should list only its upsert. A filter on a business-document name should still match, given the space in the name. The bridge test pins down the related change separately: a text after the header line must equal the escaped argument byte for byte, and a text without a textArg name must be refused.